Drawing a plot picture for an element currently overwrites Module1's SelectedElement, which is the record of the element last clicked on the periodic table. Rendering a picture should not change that shared state. The element to mark larger on both plots should be passed in explicitly, so other windows never find a stale or wrong selection.

Right now PlotPicture::draw writes n into m.SelectedElement so that plotProperty, and probably the series builders under it, can read it back and give that element the large marker on both plots. buildElementPlots does the same thing. The cost is that drawing a picture quietly changes what "last clicked" means for every other reader of Module1. The header comment is to say it should be otherwise: what one window tells another travels as an argument. So I will pass the marked element to plotProperty, and in the other file buildPeriodSeries and buildGroupSeries will take PeriodCode, SelectedGroup and the element explicitly. I am not keeping the assignment and restoring the old value afterwards, because that would still leave a window where the shared state is wrong.

DataTableWindow now has to track its own markedElement_, set by showElementProperties and by markElement, and pass that to plotProperty. The series fields are also renamed to lower case. Tests stop setting SelectedElement and pass the element directly. The marker test should still show that only the passed element (12, then 118) gets size 4.0f. A new test should confirm that draw leaves m.SelectedElement unchanged.